The history file spends far more space and disk writes than it needs to. Every probe row repeats the host name and address as text, keeps status and TTL in two separate columns, and each commit rewrites large pages. I want probes stored compactly, and I want every recorded combination of round-trip time, status and TTL to come back exactly as it went in. That includes a reply's own TTL, an error that carries a TTL, a very large status, and two probes in the same millisecond. People who query the `samples` table directly must keep getting the same columns and values.

Today the ledger writes each probe straight into a `samples` table whose columns are at_ms, host, address, rtt_us, status and ttl. The insert statement binds all six values, so the host and address text is stored again on every row. Pruning removes rows by rowid, oldest at_ms first. With one probe arriving every so often per host, the cost is mostly repetition. The page size also matters, because a commit rewrites whole pages. For small, frequent commits I want 2048-byte pages, and I'll have the file test check that value.

My plan is to move the data into a `hosts` table, filled with insert-or-ignore plus a lookup of the id, and a `probes` table keyed by host_id and at_ms that holds rtt_us and a single outcome code. `samples` becomes a view that rebuilds the old six columns, so existing queries keep working. I could have kept status and ttl as two columns and only factored out the hosts. Folding them into one integer saves a column on every row, though, and a successful reply, which is by far the most common case, can store its TTL unchanged. The test should check that max(outcome) is 255 when the largest reply TTL is 255. The encoding itself and its inverse live in LedgerSchema: outcomeCode, statusOf and ttlOf. The view, the ledger and those helpers all have to agree.

That agreement is where the edge cases live. A reply needs to round-trip with TTL 64, with 255, with 0, and with no TTL at all, and 0 and "none" must stay distinct. An error needs to round-trip with no TTL (11010), with a TTL (11013 with 3), and with a status near four billion that also carries a TTL of 1. I'll check each one through ledger.samples, through the view row by row, and through the three helpers directly. Two probes can also share a millisecond, and with at_ms as part of the key they would collide. The ledger will keep the second one a millisecond later, and the test should expect exactly that shift. The per-host status is not part of what is stored, so it comes back as 0 and the expectations need to reflect that.

Several other things have to change with this. The statements in the store now target probes and hosts. A check for an identical existing probe is probably needed so that replaying a pending log after a crash does not store a probe twice. The upgrade path has to move version 1 and version 2 `samples` tables into the new layout, including rows that share a millisecond, while leaving `samples` answering as before. The test that fakes a newer file now has to alter `probes`, because `samples` is a view and can't take a new column.

The existing file test keeps its check of the view's column names and its NULL counts, which now pin the view's shape. It also gains the page-size check. The new round-trip test pins the outcome encoding, the same-millisecond shift and the raw storage of reply TTLs.